Geographic-to-UTM conversion (gput83) currently accepts out-of-range input: latitudes beyond 90 degrees, longitudes beyond 180 degrees, and NaN. It goes on projecting and can return a grid position that is meaningless but still finite. The reverse conversion (utgp83) accepts any zone number that fits in 16 bits, not only valid UTM zones. Both functions should reject such input by returning no result, and should return positions only for valid coordinates and zones 1 through 60.

At present gput83 folds a negative latitude into its absolute value and flips the hemisphere. It then computes phi from latDeg without checking the range. The longitude expression is written out twice, once in each branch of the east/west choice, and is never checked either. The only guard at the end is a finiteness check on northing and easting plus fits16(zone), which probably only tests whether the value fits in a 16-bit integer. So a latitude of 95 or a longitude of 400 can produce a finite but bogus result. In utgp83 the rounded zone passes whenever it fits in 16 bits, so zone 0 or 500 reaches the central-meridian math. I compute lonDeg once and reuse it in both branches. Right after the hemisphere fold I reject input unless latDeg <= 90 and |lonDeg| <= 180. I write these as negated comparisons so that NaN fails them, because a NaN comparison is always false.

In both functions I replace fits16 with an explicit check that the zone is between 1 and 60, which is the real UTM domain. Whether fits16 still has callers elsewhere needs a look. Tests should cover latitude exactly 90, longitude exactly ±180 (accepted, though the result may still fail the finiteness check), 90.0001 and 180.0001 (rejected), NaN in degrees, minutes or seconds (rejected), and utgp83 with zone values 0.4, 0.6, 60.4, 60.6 and 61 to pin the half-to-even rounding against the bounds.